The command-line tool cannot save a device's settings or put them back. After a firmware update or a device swap, someone has to retype the configuration by hand. The tool should be able to save the settings to a readable text file, restore them, and show how the device differs from a saved file. A restore should also be able to list its changes without writing anything.

RunCommand dispatches on o.Command through a chain of ifs: show, mqtt and the others. Anything it does not recognise falls through to "unknown command" and returns 2. The backup, restore and diff commands live in their own module. Each needs a connected device and its cActionManager, and I do not want that module to depend on Session. So I give it a small CliDeviceLink built from two lambdas over s.Connect() and s.Manager(). I build the link once, after the commands that need no device, and keep connecting lazily. That way a bad file path fails before any serial port is opened.

The command table still has to accept each of the three with exactly one argument. The option parser has to gain --dry-run and reject it for anything but restore. Tests should check that those checks hold, and that each command reaches the right handler with Args[0] and DryRun.